Handling a surface file costs more time than it should. The station and provider names of every record are read again from the file each time they are asked for, even when the same open file was just read. Providers whose codes depend on the station also get a full scan of the station subtype table for every record. With large files and many variables per time, this work repeats. Make the name matching and the name reads cheap per record. The codes each record gets must stay exactly as they are, including which entry is chosen when several match.

Today `provider_lookup` memoizes a result only when the station name cannot change it: either the provider name has no entry, or its first entry gives its own code (`SUBSRC_CODE3 == 0`). Every other record walks the provider's entries again. For each entry that has per-station codes it does a linear scan of the subtype table, comparing `SUBTYPE_NAMLEN` and the name. The scan ignores `k`, so once it fails for the first entry it fails for every later entry with per-station codes too. So the loop really means this. If the first entry gives its own code, use it. Otherwise a matching subtype gives its code with entry `first + 1`. Failing that, the first later entry with `CODE3 == 0` is used. A blank station name fails at once.

I want to keep those rules and stop paying for them per record. The per-name part does not depend on the station: the first entry, whether it is direct, and the first later direct entry as a fallback. I store those in the `Memo` slot instead of a finished `ProvMatch`. Then every record reuses them, and only the subtype lookup stays per station. Widths outside 1..NAME11 cannot be memoized, so they go through a stack scratch `Memo` with the same logic. I also clamp the length given to `M_LSTCHR` at zero, so a negative width is never cast to a huge size.

For the subtype lookup I build an open-addressing hash index when a file starts, in `file_records`, next to the memo reset. The provider table may change between files but not within one. The first entry of a name must win, as the scan did, so insertion skips a name already present. Entries with a length below 1 or above NAME11 are left out because they never matched a station length. Station buffers are blank-padded while table names may hold NULs, so the hash treats NUL as blank. That keeps equal names in one bucket, assuming `same` compares them that way too, which I should check. A sorted table with binary search would also work, but a hash is simpler to build per file and keeps "first wins" trivially.

The name reads are the other cost. `read_names11` reads `dataProvider` and `stationName` piece by piece on every call. I tag the two outputs with ncid, an epoch from the file cache, nrec and the variable name. A repeat request for the same open file then returns at once. The epoch changes on every `fc_open` and `fc_close`, so a reused ncid cannot be mistaken for the old file. The tag is cleared before reading, so an error leaves it invalid. The not-a-record-variable blank fill is tagged too. Names longer than NC_MAX_NAME are just not tagged.

The catch is any other writer of `REC_PROVIDER` or `REC_STATION`. The caller that fills a fixed provider or blank stations must go through a new `fill_names11`, which invalidates the tag. I need to search the project for other writes to those buffers. Alongside, the file cache gains a remembered `fc_inq_dimlen`, which the shape check uses, and some fill loops become `fill_n`/`memset`.

Tests should pin down equal codes before and after on these cases: a direct first entry; per-station codes with a match; no match falling to a later direct entry; no match and no fallback; a blank station; and duplicate subtype names, where the first must win. A subtype name with trailing NULs must still match a blank-padded station. Reading names twice from one open file must hit the tag. After closing and reopening, or after a fixed-provider fill, the names must be read again.